Paging deep into a long admin list is slow. The last page of a big sorted list, for example 50,000 rows, makes the database walk past every row before the page to honour the offset, even though far fewer rows come after it. Pages past the middle of a list should come back about as fast as the same page counted from the other end. Rows must still appear in the list's own order, and the record count and paging links must not change. Lists whose queries are unusual must keep working exactly as they do now.

Today BuildList counts the records with CountListRecords, then opens the page through openRows with " LIMIT ? OFFSET ?" bound to the row limit (floored at zero) and position − 1 (or zero). appendRows then writes the rows in the order the recordset gives them. The database has to produce and throw away every row before the offset, so the cost of a page grows with its position. A last page of a large sorted list costs close to a full sort and scan. An index used forwards also has to be stepped through from its start.

We already know recordCount before the page is read. That lets me serve a page near the end from the other side. I can turn every term of the closing ORDER BY around and take `shown` rows at offset recordCount − skipped − shown, where `shown` is the rows left after `skipped`, clamped to the row limit. Then I write those rows back in reverse. The rule is to read from the end when the rows after the page's start, recordCount − skipped, are fewer than skipped + shown.

I will turn the order around by rewriting the SQL text, in the same style as WithoutClosingOrder. Both take the last " ORDER BY " and give up when a ')' follows it, so the two should share one constant for that marker. I split the terms on commas and trim the spaces. A trailing " ASC" becomes " DESC", a trailing " DESC" becomes " ASC", and a bare term gets " DESC". The point is that the turned order is the list's order read from its end. That holds only if nulls also move to the other end when a term turns. I expect both providers do this by default, but that needs a check. A term that names " NULLS " itself breaks the reasoning, so I refuse it and return an empty string, which means "read forwards". I also refuse an empty term, as in a trailing comma. Parentheses after the ORDER BY would make comma splitting unreliable, which is why that case is refused too.

I would rather not touch openRows, because it probably appends the suffix to the request's SQL itself. For the turned query I call recordset.Open directly with request.args plus the two extra bindings, using the same adOpenStatic/adLockReadOnly mode. I should check that openRows really opens with those flags and those args, so both paths behave the same. Lists with a rowsHead read their keys first and order the shown rows themselves, so turning the outer query's order would not help and could scramble them. They always read forwards. When shown is zero, nothing is read from the end.

The reversed path cannot stream into appendRows. I collect each row by copying parts.row and running fillRow on it, then add them to the list in reverse, each followed by "\r\n". I need to confirm this matches exactly what appendRows writes per row, including the separator, so both paths give identical HTML. The placeholder filling on head and tail stays before the rows, as now. One point to check is a sort with ties. If the order is not total, rows that compare equal may come out in a different order than a forward read gives, and a row could even move across a page edge. The list's queries probably end in a unique key, but that is worth a look.

Tests should pin down several things. The turning of "a, b DESC" into "a DESC, b ASC", and of a bare term and an ASC term. An empty result for NULLS, for a ')' after ORDER BY, for a trailing comma, and for a query with no ORDER BY. Equal output from forward and reversed reads for a middle page, a short last page, and the exact middle boundary. Lists with a rowsHead always reading forwards.